The program needs to hand out the bytes of files it reads in bulk, fonts in particular, without copying each file into memory. The file layer today can only open files to read them, so a caller has no way to get a read-only view of a whole file. A memory mapping is wanted on both Windows and POSIX. While the view lives, its bytes must not change under the program. If the file cannot be mapped, for instance because another process has it open for writing, the error must give the system's reason.

Today the Windows native layer can open files for reading, replace them and lock them, and closeHandle is the only internal cleanup hook. I'm adding mapForReading, which returns a MappedView. Its shared move and unmap logic calls a per-platform internal::unmapView, so the Windows file needs an UnmapViewOfFile version beside closeHandle. On POSIX the mapping is MAP_PRIVATE and the descriptor is dropped at once. Windows is different. The mapping handle can be closed after MapViewOfFile because the view keeps it alive. The file handle, however, is kept inside the view.

I open the file with FILE_SHARE_READ | FILE_SHARE_DELETE and no FILE_SHARE_WRITE. Then no writer can open it while the view lives, and a file already open for writing fails with a sharing violation. A mapped file on Windows can't be truncated, but it can be written in place, so keeping the handle is what keeps the bytes fixed. I read GetLastError right after MapViewOfFile, before CloseHandle can overwrite it, and report it through internal::systemText. Edge cases: CreateFileMapping refuses an empty file, so a zero size returns an empty MappedView. Open and size failures go through failWithLastError with "could not read" plus the quoted path.

A test should map a small file and check these things while the view lives: GENERIC_WRITE opens fail with ERROR_SHARING_VIOLATION, reads still succeed, and the view's bytes match the file. After the view is gone, writes must succeed again. With a writer holding the file, mapForReading must throw a FileError whose reason is the sharing-violation text.